When an abort gives up on a logical thread that does not stop within the timeout, its OS thread is detached and its slot is marked free. If that straggler later wakes up and runs to its end, it still writes into its old slot. By then the slot may belong to a new run started after a Reset or reused by ThreadStart, so the straggler can mark another run's thread as ended or clear its queue. A thread abandoned by an abort should never affect any later run.

Today ThreadMain only knows its slot index t. After the procedure returns, it takes s.m, checks whether it is the holder, and then, under the lock, clears s.slots[t].queue and sets the state to Ended. Abort, for every thread in `left`, only sets the slot to Free and leaves the OS thread detached. Nothing tells a late finisher that its slot no longer belongs to it. Once ThreadStart hands that index out again, or Reset begins a new run, the straggler's bookkeeping lands on the wrong thread. That can corrupt the new thread's state and queue, and probably disturb whatever JoinEnded later does with it.

My plan is a run counter in State. Each thread gets the counter's value at the moment it is created, passed in as an argument to ThreadMain. Before ThreadMain touches any shared state after its procedure, it checks whether the counter still matches under the lock and returns quietly if it does not. It has to check both times it takes s.m: at the holding check and at the final slot update. Reset bumps the counter as it starts a new run. Abort bumps it only when `left` is non-empty, because a clean abort has no stragglers to fence off. I considered a per-slot tag instead, but one counter is simpler and matches how a whole run gets abandoned at once. It also costs a few extra increments, which is harmless. Wraparound of an unsigned counter is not a practical concern.

A test should make a thread ignore an abort until after Abort has returned it in `left`. It then starts a new thread that reuses the slot, releases the straggler, and checks that the new thread's state and queue are untouched. The same test should also cover a Reset in between.